Screenshots that the window tests save to look at come out wrong. GDI leaves the fourth byte of each pixel at 0, which image viewers read as transparency, so a saved window capture shows the canvas's lines but none of GDI's texts, fills or pictures. The in-memory drawing helper already works around this when it saves, but the window-capture path does not. Every saved test picture should open as a fully opaque image, with one consistent way of writing these files.

Right now this file's Save copies the section's pixels into a vector, ORs 0xFF000000 into each one and writes a bottom-up 32-bit BMP itself with an ofstream. PixelCanvas::SaveBmp, used for window captures, writes its top-down bits as they are, fourth byte untouched. That gives GDI content a zero alpha while AGG output keeps its byte set, so window shots look as if the text is missing. I could copy the opaque loop into SaveBmp, but then two hand-built BMP writers would exist side by side. Instead I am pulling the writer into one free function next to PixelCanvas that takes the path, the pixels, width, height and whether rows run top-down, and always writes opaque. SaveBmp calls it with topDown true. Save here calls it with false, because this section's BMP header was written with a positive height, meaning rows from the bottom, and that orientation must stay.

With the writer moved, this file no longer needs <fstream> or <vector>. Save still builds the name with std::string and OutputPath and still takes width() and height(). The new function sizes the file from the copied vector, so the byte count matches what is actually written. Because saved pictures now show GDI's part, the window tests should also check it in the captured pixels: enough dark text ink inside tree and central topics, the floating topic and the zoomed and scrolled views, plus the picture's blue squares and the yellow side of the central gradient.